On X11, when another program such as a file manager already draws the desktop, our desktop window sits at the very bottom and that program's window covers our icons and animation. Icons should stay visible above the other desktop, still below ordinary windows. Layout should also keep icons clear of panels and docks.

Right now DesktopWindow only knows how to lower itself. ShowInPlace calls LowerWindow, and FindOtherDesktop can tell me whether another desktop window exists, but nothing acts on that. So when icons are on, a file manager's desktop simply paints over them. I want DesktopWindow to carry a flag for staying above the other desktop. When set, the window restacks just above that program's window, found through FindOtherDesktopWindow on the root. When cleared, it lowers as before. The flag has to be stored, because hiding and showing again would otherwise drop us back to the bottom. ShowInPlace re-applies it. Beyond storing the flag, nothing happens for a window that is not a kDesktop, one that is not visible, or when there is no X11 connection. If no other desktop window is found, nothing happens either.

I also want the work area, taken from the window manager through desktop::WorkArea on the root. It is moved to window-relative coordinates, scaled by devicePixelRatio and clipped to PixelSize. The result is empty when there is no connection, the kind is wrong, or the window manager gives no area. WindowBackend forwards both calls through the Backend virtuals, whose defaults do nothing. Tests should cover that the stored flag survives a hide and show, and that the work area is empty off X11.